The screenshot mode (`nimbo --shot PENCERE DOSYA.png`) can only capture a window as it first opens. Many screens only show their interesting state after a button is pressed, so those states cannot be captured from the command line today. I want a way to name a button to press before the picture is taken, and a way to say how long to wait afterwards. The usage message should list both.

Separately, the program should run under Turkish locale conventions.

Today main looks for `--shot` and needs a window name and a file name after it. `--user` and `--password` are read through a small `opt` lambda that falls back to "YONETICI" and "1234". All four values go to `nimbo::takeShot`. There is no way to act on the window before it is grabbed, so any state reached through a button stays out of reach. I'll add two more options through the same `opt` lambda. `--click` names the button and defaults to empty, meaning no click. `--wait` gives milliseconds and defaults to "3000", converted with toInt. Both are passed to `takeShot`, whose signature has to grow by two parameters, and whose body has to find the button, press it and wait. A non-numeric `--wait` turns into 0 through toInt, which I accept for a developer tool. The usage line gains `[--click DÜĞME [--wait MS]]` so the bracketing shows `--wait` as belonging with `--click`.

I'll also call `nimbo::useTurkishLocale()` early, right after the application identity is set and before the windows are registered. That header is new and its contents still need writing. It probably sets the default QLocale so that number and date formatting match the Turkish decimal comma used elsewhere. Tests should check three things. A shot without `--click` behaves exactly as before. `--click` with an unknown button fails in a visible way. The wait value actually reaches `takeShot`.